Screens that need a number with a fixed count of decimals each parse the typed text on their own. They reject thousands grouping like "1.000,50" and amount endings like "5.000,-", and they read values differently from the number edits. We want one exact reader that turns such text into whole units of 10^-decimals. It should refuse extra non-zero decimals instead of rounding them, and refuse values beyond 64 bits.

Today the price-list dialog has its own leesVast, a regular expression that allows at most twelve integer digits and has no group separators. It calls amountAsDecimals itself when the edit is an amount. parseMoney already exists, but it rounds to four decimals, so it cannot give an exact fixed-point value for arbitrary decimals. I want parseFixed next to it, built on the same scanNumber and decimalOf path, so grouping, exponents and the ",-" amount notation behave the same way. After normalising, I refuse the value if the fraction is longer than decimals or if intLen + decimals exceeds 19. Beyond that, toUnsigned and signedOf have to catch the cases just over the int64 limit. Zero returns early, and decimals outside 0 to 18 fail.

NumEdit gets money() and fixed() wrappers, and leesVast shrinks to a call of fixed(). Tests should pin trailing zeros beyond the asked precision, one extra decimal failing, "92233720368547758,07" accepted and ",08" refused, "1E40", "-0,000", the amount-only ",-" and ",--", empty text and a lone minus sign.